The MultiFxProduct tests no longer build against the current source layout. CompStrip and ProductFolders have moved out of their old dsp/ and product/ folders. The tests also rely on the product's generic Skin when waiting for skin pictures, but they should use the ZELKSkin the frame creates for the product. Bring these tests up to date so they compile and keep checking skin switching and stored skin paths as before.

Today this test file includes "dsp/CompStrip.h" and "product/ProductFolders.h". Those headers now live at "strip/CompStrip.h" and "model/ProductFolders.h", and every other test, benchmark and fuzz target is being moved to the new paths, so the includes here have to follow. I'll keep them sorted the same way the neighbouring files do. The two skin tests also call TestSkins::waitForPictures with *product.getSkin(). That is the base Skin, and the frame actually builds a ZELKSkin for the product.

The shared test helper is gaining skinOf, which dynamic_casts the product's skin to ZELKSkin&. I'll use it in both places instead of dereferencing getSkin() directly. Going through one helper means a product that ends up with the wrong skin type fails loudly with a bad cast, and the other skin tests get the same treatment. I could cast inline in each test, but that would repeat the cast everywhere the helper already covers. The assertions themselves stay as they are: the chooser switching to dark/skin.zelkskin, and foreign absolute paths being mapped into getSkinsFolder(). The tests should keep pinning that behaviour and still wait for the loader before the next step.